The AVX2 blit family currently runs rows through the same 128-bit row code as the plain vector family, so processors with AVX2 get no benefit from the wider registers. Rows should use 256-bit steps for the bulk of each row and let the existing 128-bit steps finish the remainder. Behaviour and output must stay identical.

Today row128<K> is the only row walker. It starts at pixel 0, takes eight-pixel steps when the kernel has them, then four-pixel steps, and hands the tail to finishRow. It carries force_align_arg_pointer because it is called through a pointer from code that may run on a 4-byte aligned stack, such as 32-bit Windows threads, and it needs an aligned frame for vector spills. The AVX2 file passes row128<K> straight to gfxBlitRows, so its wide kernels have nowhere to plug in. An AVX2 row should run its wide steps first and then continue with the 128-bit steps from wherever it stopped. So I am splitting the body into rest128<K>(out, in, i, width, aux), which is inline and takes a starting pixel. row128 then just calls it with 0. This is better than copying the 128-bit loop into the AVX2 file, which would let the two drift apart.

The realigning attribute stays only on the pointer-called entry, and I am adding a comment saying why. The wide row wrapper in the other file also needs force_align_arg_pointer, since 256-bit spills want 32-byte alignment. Tests should check that AVX2 output matches the 128-bit output byte for byte, for widths below, at and just above each step size N, and for width 0.